Some of the source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. The task is to bring the code back in line with the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the include of platform/mail/MimeWriter.h sits ahead of the platform/db headers, which breaks the alphabetical ordering the formatter enforces within an include block. Further down, in attachStoredFiles, the ternary that picks the imagepath value from the document's file rows overruns the column limit. Neither problem affects behaviour. The fix is to move the mail include below the db ones and to break the QVariant initialiser after the equals sign, so the conditional expression lands on its own continuation line.

Running the formatter across the tree is better than editing by hand. It probably touches other files the same way: long throw statements, function signatures and lambda bodies get rewrapped, and misordered includes get sorted. Those edits also need to leave behaviour untouched. No new test is needed, because the existing suites should pass unchanged and a formatter check should now report no differences.